Evaluating a solution copies all of its sample columns, counts, raw energies and timing into the result, which is wasteful for large solutions. Callers that no longer need their input should be able to hand it over without that copy, with results unchanged.

Today `Model::evaluate` takes `const Solution&`. Right after the required-column check, it copies `samples`, `counts`, `raw_energies` and `timing` into `out`. For big sample sets this is a full duplicate of the data, even when the caller throws the input away afterwards. I could add a separate rvalue overload, but that would duplicate the body. Taking `Solution` by value covers both cases. Lvalue callers pay one copy into the parameter, as before. Callers passing an rvalue pay nothing.

There is one catch. The placements point into the input's columns, so I must not move them out while they are still in use. The moves go at the very end, after `obj_values` and `feasible` are set, with a comment saying why. `sense` stays a plain copy. On the early failure for a missing column, a moved-in input is simply dropped.

The declaration and doc comment in the header must change to match. Tests should pin down several things. The result carries the same samples, counts, raw energies, timing and sense as the input. An lvalue input is left intact. Objective values and feasibility come out the same when the input is passed with `std::move`.